The window-area tests are currently wrong for start-list windows. Such a window fits its height to its rows only when it is shown and becomes active, not when it is merely shown. The tests should measure each window's area and check for overflow only after the window has been shown and activated, as a user would see it.

Right now ShowWidenedDataWindow calls Data->Show() and then waits for placement. The loop in AWindowMadeWiderShowsAndTakesNothingBeyondItsControls shows each VForm, delivers events, takes rect() as the area, hides the window, sets a fixed width, and shows it again. The comment says a start-list window fits its height to its rows on showing. In fact that fitting happens on activation. So the measured area can be taken before the fit. Hiding and reshowing the window also risks a second activation that refits it after the area was recorded.

I will use UserActivates(window) for the first showing, asserted true, and take the area once the window is active. I then widen it in place while it stays shown and only deliver pending events before running the outside checks. I will drop the hide and reshow. For the data window, ShowAndWaitUntilActive replaces the bare Show. Both helpers probably need a check that they exist and report failure properly. A window that never activates should fail the assertion rather than give a misleading measurement.